When the error server fails to start because its shared buffer cannot be created, the message it prints is vague. It guesses the cause by checking whether a file exists under /dev/shm. It never says why creation failed. A common case is a low file-size limit (ulimit -f) that the buffer would exceed, and this case gets reported as a generic /dev/shm failure. The server should report the real reason, name the buffer size and the limit when the limit is the cause, and clean up its buffer objects on every exit path.

Right now unreachableReason works through the bus check, the full-table refusal and the taken-name case. After those it rebuilds the shm object name from errserver::kBufferName and the receiver's Name, then calls access() on the /dev/shm path. If the file is there, it blames an unregistered buffer. If not, it says only that the buffer could not be made. The server already knows the errno from creation, but this code throws it away and guesses from what is on disk. That guess is wrong when a partial object was left behind, and it never explains the failure.

I'll use the recorded creation error from server.createError() in place of the filesystem probe. EFBIG gets its own message, checked before the name-taken case: it reads RLIMIT_FSIZE with getrlimit and reports the buffer size from messaging::objectSize of the receiver's BuffTotal. If there was no creation error, the buffer was made but not registered, so the table-full hint stays. Any other errno goes through strerror. The server object probably needs to keep that errno, and the startup code has to record it; that still needs a look. The rlimit value is printed as a raw number. An unlimited limit would print RLIM_INFINITY, but an unlimited limit should not produce EFBIG in the first place.

Both exit paths, the start failure and the normal shutdown, also need to call messaging::releaseBufferObjects next to releaseCreatedMappings, so no buffer objects are left in /dev/shm. The slot_holders header supplies that call. A test should run the server under a small ulimit -f and check that the message names both sizes. It should also force a different creation error and check the strerror text, and confirm nothing is left in /dev/shm after a failed start.